Starting the portal screen cast blocks. Each step of the portal exchange spins its own nested event loop and waits for an answer, up to ten minutes while the desktop's sharing dialog is open. If the user quits the program or ends the live capture during that wait, nothing ends until the portal answers or the wait runs out, and the portal's dialog stays up. The start should never wait inside itself. Quitting or ending the capture should stop a pending start at once and close the portal's dialog. Callers should be told the outcome when it is known.

Today `start` calls `startSession`, which runs `request` for CreateSession, SelectSources (with a plain retry) and Start in turn. Each `request` builds a local `QEventLoop`, a `QDBusPendingCallWatcher`, a `QDBusServiceWatcher` and a `QTimer`. It then calls `exec()` until the call's reply arrives and then until `onResponse` sets `m_answered` and emits `answered`. The Start step waits up to `kUserTimeout`, which is ten minutes. Re-entry is rejected through `m_busy` with `Failed`. Nothing outside can end such a wait. Code that runs inside the nested loop, such as a quit request, can only queue behind it, and the portal is never told to drop the request, so its dialog lingers.

The cause is the synchronous shape itself, so I want a state machine driven from the program's own event loop. I'll add a `Step` enum (None, CreateSession, SelectSources, SelectSourcesPlainly, Start). `ask` sends one method, listens on the request path first and remembers it in `m_request`, holds the pending call in a member watcher, and arms a member `m_deadline` timer. The timer gets `kUserTimeout` for Start and `kStepTimeout` otherwise. `onCallFinished` handles call errors. A missing service gives NoPortal. Any other error during SelectSources falls to the plain retry, and during other steps it fails. The answer handling maps code 0 to the next step, 1 to Refused, and 2 to the plain retry during SelectSources or to Failed otherwise. That keeps the retry for the portal's own errors, as today. A timed-out step now simply fails instead of also triggering the retry. `finish` ends the step, closes the session unless the outcome is Ready, and emits a new `started(Outcome)` signal. `start` becomes void, and `isStarting()` reports whether a step is under way. A second start during one just returns and lets the first go on. When the session is already running or the bus is down, it queues `started` so every outcome arrives from the event loop, never inside the caller's call.

I could keep the nested loops and give them a cancel flag, but a loop blocked inside `exec()` still holds its caller's stack. Ending the program from there is what I need to avoid. Going fully asynchronous is the only way for `close()` to end a pending step at once. `close()` therefore calls `endStep(true)`, which disconnects from the request, drops the call watcher, stops the deadline, and sends `Close` on the request object with `NoBlock` so the portal takes its dialog away. `started` is not emitted in that case. The service watcher moves to a member so that a vanished portal fails the step under way.

`onResponse` is a slot of the very signal it would disconnect, so I'll queue its work and pass along the request path it belongs to. The handler drops answers whose path no longer matches `m_request` or that arrive when no step is active. Otherwise a late answer from an abandoned step could drive a newer one.

While I'm here, a portal may answer Start with more than one stream, and the one asked for is last. So the node reader should take the last node instead of the first. `isRunning` must also be false while starting, since `m_node` may linger. The restore token now has to live in a member so the plain and full option sets can be built later, and `sourceOptions` builds them.

The header changes with this, and every caller of `start` must now listen for `started` instead of taking a return value; those callers need a look. A test should run against a silent portal on a private bus, one that accepts CreateSession and never answers. Ending the program while the portal waits should end the live capture promptly, and the portal's request object should receive exactly one `Close`.